Starting pixamond with no command opens the desktop window, but it ignores anything else on its command line. Users want to run `pixamond [--home DIR] [SITE_DIR]` so the window opens on a given site and layout home, and the help text should document this form. The generate summary should also say how many pages were already up to date, not lump them in with pages written.

The command-line file keeps `AbsoluteDirectory` inside an anonymous namespace, so only the commands here can use it. The desktop start-up now needs to parse `[--home DIR] [SITE_DIR]` itself, after QApplication has taken its own options out of argv. It should resolve the site directory the same way the commands do: absolute, normalised, without a trailing "/". So I move the function out of the anonymous namespace and declare it in the header with its contract. I don't give the desktop code a second copy, because two copies could drift apart. Its stale comment goes and the header comment replaces it. `UsageFailure` and the other helpers stay private.

`CommandLineHelp` still opens with "Usage:" and lists only the commands. I add the no-command form in first place, with a line saying it opens the desktop window on SITE_DIR when given.

The run stats now have `PagesUnchanged`, filled when a page's old file already held the new bytes. `Generate` should print it between pages written and inline images made.

Tests should cover two things. The help text contains the new usage line. The summary reports unchanged pages separately, and a second run over an unchanged site probably counts all its pages as unchanged.